Reading a stream of unknown length, such as a FIFO or a device, with a size ceiling must keep giving exact answers: a stream that ends at the ceiling is returned whole, and one that goes even a byte past it is refused as "file is too large". The current tests check only small streams and a single large ceiling. Reading is meant to get cheaper, so this behaviour needs pinning down where it most easily slips, at and beside the internal read-size edges.

Today the tests read a small FIFO to its end, read a procfs file that reports size zero, and check a table of ceilings in which only one case, /dev/zero at 100000, covers a stream with no end. None of them puts a stream's length or a ceiling on the boundary between two reads. Streams are read in chunks, 64 KiB and then 128 KiB and so on, so the likely off-by-one is there. When the buffer fills exactly to the ceiling, the reader cannot tell end-of-stream from more data without trying one more byte. It must accept a stream that stops right there and refuse one that keeps going.

So I loop over FIFO sizes 0, 1, 65535, 65536, 65537, 196608, 196609 and 500000. Each gets its own FIFO in the scratch directory and content that repeats only every 251 bytes, so any dropped or repeated chunk shows up in the comparison. A writer thread feeds the FIFO, and each size is read with the ceiling set to exactly that size. The zero case matters because an empty FIFO at ceiling 0 must succeed.

For the other side I replace the single /dev/zero row with ceilings 0, 65535, 65536, 196608 and 300000, all expecting "file is too large". That checks the refusal on an edge, just before one, and between edges. The regular-file and /dev/null rows stay as they are.